Menu entries and check boxes are selected by their string names, for example "mnuEulerG" or "mnuTexte". A misspelled name compiles without complaint and only shows up when the program runs, if it shows up at all. The CLI image tests, along with the renderer and the other callers, should name these controls in a form the compiler checks, so that a typo becomes a build error.

Today the CLI image tests build an Auswahl from Auswahl::Start() and call a.setze("mnuEulerG", true), a.setze("chkMi", false) and MenueKlick("mnuAlleK", a) with C string literals. Everything else works the same way: the renderer asks a_.ist("mnuGitter") and the CLI sets "mnuDickeLinien". A wrong literal probably just leaves the item unselected, which is easy to miss. Because the renderer, the CLI and the other tests are moving to Kennung values, these tests have to follow. setze and MenueKlick will take Kennung, so the loops over initializer lists become lists of Kennung::mnuEulerG and Kennung::mnuTexte. For the same reason, the Darstellen helper bildMit takes std::initializer_list<Kennung>.

I am keeping the tests otherwise the same. They still compare the written PNG with BildRendern on the same Auswahl, and DickeLinien still checks that the file equals the thick rendering and differs from the thin one. What should stay pinned down is that selecting by enum gives exactly the same pictures as the string names did.